Parsing a kubeconfig text that has a stray comma outside any flow collection (for example a lone ",", ", clusters: []", or a comma after a document end marker) never finishes: KubeConfig::parse keeps going until memory runs out. It should instead return a clear error, as it does for other malformed YAML. A bad config file must not hang or crash the program that loads it.

KubeConfig::parse checks UTF-8, then calls YAML::LoadAll on the whole text, counts the documents and reads the first one. yaml-cpp 0.7 does not get past a "," outside a flow collection. It reports an empty document at that point and then reports the same one again on every call, so LoadAll keeps adding nodes without end. The fix in the parser belongs elsewhere. On the test side I want a regression test that fails quickly instead of taking the machine down with it.

The test runs parse on a detached thread and waits on a future for up to 20 seconds. If the future is not ready by then, it prints the input to stderr and calls abort. Waiting on a plain join would hang the test, and leaving the thread running would let it fill memory. The promise lives in a shared_ptr so the detached thread still owns it if the test gives up. I cover a bare ",", a comma before a mapping, a comma after a block sequence item, a comma after an explicit "---", and a comma after a complete valid document closed with "...". For each one the result must be an error. I only check that an error is returned, not its exact wording, because the message depends on how far yaml-cpp gets before it stalls. The test needs chrono, cstdio, cstdlib, future, memory and thread included.